Several MainWindow tests build the sensor parameters file by hand. Each one makes a 4×72-byte string, sets raw byte offsets such as `params[4 * 71]`, and writes it to `c/Dorvex/DXParams.dat`. The rig's `startUpToAutoRun` does the same. One test also repeats the whole start-up-and-arm sequence inline. This is hard to read, because the offsets hide which record is meant, and it is easy to get wrong. I want each test to state the parameter records it needs by their record number. Tests that only need an armed window should get one from the rig. What the tests check must stay the same.

Today four places write `DXParams.dat` the same way: three tests and `startUpToAutoRun`. Each builds `std::string params(4 * 72, '\0')` and sets single bytes at record offsets. Index 0 holds the dead-air seconds, index 4 is the alarm-only setting, and `4 * 71` is AutoRun. The real meaning is "record 1 = 5, record 2 = 1, record 72 = 1". That meaning lives only in comments beside offset arithmetic. A slip like `4 * 72` instead of `4 * 71` would write one record past the end of the string.

I'll give `MainWindowRig` one helper that takes a `std::map<int, char>` from 1-based record number to value. It zero-fills 72 four-byte records and puts each value at offset `4 * (record - 1)`. Keying by record number rather than byte offset fits the file's structure. The map keeps call sites down to a short brace list. `startUpToAutoRun` becomes a call to the helper with `{{1, 5}, {72, 1}}`. The two status-line tests pass `{{1, 5}, {2, 1}}`, with `{72, 1}` added in the input-loss test. The bytes written should match what each site wrote before. The helper does not check record numbers, so a record of 0 or above 72 would index outside the string. Every caller passes values in 1..72, and a short comment on the helper is enough.

`ClosingEndsTheRunAndClosesEveryFile` repeats start-up inline: write the file, `startUp`, `show`, `armIfAutoRun`. I'll replace that with the rig's `startArmed()`. First I need to confirm it writes the same dead-air and AutoRun records and performs the same steps. The test later still uses `params` and `paramsFile`, probably to check that the file survives closing unchanged. So I'll read the text back with `test::fileText` after start-up rather than keep a hand-built copy. All existing assertions should keep passing unchanged. That is the check that the refactor is behaviour-neutral.